When the setup fails partway, it leaves a half-made installation behind. A shortcut that cannot be made, for example, still leaves the copied files, the removal record and the shortcuts already made. Only the error box tells the user anything went wrong. Replacing files also overwrites whatever is already in the Backup folder under the same name, even files the setup knows nothing about. A failed run should leave the destination and shortcuts exactly as they were before it. Backups should never destroy an older file of the same name; both should be kept.

Today the tests drive the copy loop by calling frmCopy->ExtractAllFiles with only a front end, and the loop acts on paths directly. Old files that cannot be deleted are renamed aside with a ".~old" suffix and cleaned up when the loop ends. Backup subfolders are created on the fly, and a replaced file is moved into Backup over any file of the same name there. Nothing ties these steps together. After a shortcut failure, the test pins the current outcome: every file is written, the first shortcut exists, and the record lists it so that a later removal finds it. That is exactly the half-done state I want gone.

The cause is that the run has no single unit of work that can be undone. I want each change made through one object that remembers what it did: a folder it made, a file it moved into Backup, a file it wrote. Then a failure rolls everything back, and the end of a good run commits. The folder helpers suggest another way, which is to keep patching each failure path so it cleans up after itself. The shortcut failure shows why that fails: it happens after extraction and registration have finished, so only something that spans the whole run can undo them. So extraction takes a run that carries the destination folder and a transaction. Registration gets the same run, and the run is opened before the first change.

For the backups, I no longer treat a same-named file in Backup as ours to replace. A file that no record of ours accounts for may be left over from an interrupted run, or it may belong to the user. The new backup goes under a free name of its own instead, "readme (2).txt" beside "readme.txt", with the counter placed before the extension. The copy of a kept site database follows the same rule, and so does a read-only file that is moved there.

The tests have to follow the new signature. The fixture's extract helper opens the destination into a fresh run, passes it to ExtractAllFiles, and commits if a transaction exists, all inside the no-throw check. The test that stops after the first entry opens its own run the same way. The read-only case with backups off goes from the list of failures that stop the installation. Under the new handling it probably no longer fails in the way that case expected, and I should confirm that with the run.

The backup test should pin that every older backup still holds its "older " content, and that the new copies appear under the "(2)" names. It should also check that Tandrel.exe and whatsnew.txt still get no backup. The shortcut failure test should pin that the destination, empty before the run, is empty again after it. I count the directory entries, skipping "." and "..", and expect none. The first shortcut should be gone too. The program should still stay up with the main window visible and frmCopy cleared, as before.

One edge case to watch is the order between rollback and the error box. The comment should say that the rollback happens before the message, so the user sees the error only once the destination is back to how it was.